Files from our Jet 4 writer should give the system catalog MSysObjects its two real indexes, Id and ParentIdName, as readers expect. That means each table name must become a "General" sort-order key. A name containing a character outside printable ASCII, such as "部品表", "Café" or an emoji, should be refused with a clear message naming the character and its code point, rather than producing a broken file.

Today `textKey` returns a `std::optional<Bytes>` and gives nullopt for any character whose sort code it lacks. According to its comment, it knows the space, most ASCII letters and some digits. `encodeIndexes` takes only a row count, not real keys. To index MSysObjects by ParentIdName, I need a key for every catalog row's name. So the writer must know the sort codes of all printable ASCII, U+0020..U+007E, and I will expose that as `hasSortCode`. `textKey` should throw `Error` rather than return nullopt, because there is no sensible fallback for a catalog row. `encodeIndexes` then takes the keys per index, one per row, instead of `rowCount`.

Rejection has to happen early, during `buildDatabase`. The message should read like "the character \"部\" (U+90E8) has no sort code", and the mdbwrite command should add a "table name …" prefix. A character beyond U+FFFF arrives as a surrogate pair, so the message must report the whole code point (U+1F600) and print the full character, not the lone surrogate.

For tests, I will ask libmdb to confirm that the catalog has 2 real indexes named Id and ParentIdName. I will also round-trip tables named Work, Table5 and xyz_0589, plus a name containing every kind of character, so that each sort code gets used. Finally, I will add rejection cases for kanji, a Latin-1 letter and an emoji.